The sources don't match the project's formatting conventions. Include blocks aren't alphabetically sorted, with "transport/url_session.h" and others out of place, and some lines run past the column limit. Bring these files into line with the formatter so formatting checks pass and reviews stop showing style noise.

In this test file, "transport/url_session.h" sits between the platform header and the support headers. That breaks the alphabetical order the formatter expects, since "transport/http_cookie_storage.h" comes after it. In MultipartBytesOnTheWire, the std::string literal for the multipart Content-Type field also runs past the column limit. Neither problem changes behaviour. Both just make the formatter report a diff. The same misplaced url_session include probably comes from a rename or move earlier on, because it shows up in the same wrong spot in several other sources. Those files also have long conditions and a lambda that need wrapping.

I'll apply the formatter's output rather than hand-edit only some of these. Reordering includes is safe only if no header relies on being included earlier, and that still needs a look. I'm keeping the long boundary literal in one piece and only breaking the line before it, so the bytes the test asserts stay the same. The test should pass exactly as before, and the formatting check should come back clean.